The unknown add-ons question ("不明插件") is answered in more than one place. The window's delete-confirm dialog reads and writes [Update] DeleteMode itself. It also groups the files through the app's game and temporary folders. The terminal front end has its own copy of the DeleteMode check and its own prompt. The rule for when to ask, when to skip, and how "don't ask again" is remembered should live in one update-level place. Every front end should then agree. The dialog should only show the groups it is handed, and it should also be usable for a plain question that ignores DeleteMode.

Right now CDlgDeleteConfirm::Answer reads DeleteMode with theApp().GetProfileInt. A value of 1 means isolate and 2 means keep; anything else opens the dialog. Open builds m_groups by constructing UnknownAddOns(GameFolder(), TemporaryFolder()). Finish writes DeleteMode back when the don't-ask box is ticked. So the dialog owns the policy, the grouping inputs and the persistence. The CLI's ConfirmDelete repeats the same mode check with a slightly different prompt. The grouping logic lives under ui/, which is the wrong layer for something the terminal needs too.

I'm moving UnknownAddOns.h to update/ and relying on DecideUnknownAddOns, AskUnknownAddOns, GroupUnknownAddOns and RememberUnknownAddOnsDecision from there. The dialog becomes a presenter. Answer builds an UnknownAddOnsQuestion from the two lists and lets DecideUnknownAddOns call back into a small ShowDialog only when there are groups. The new static Ask does the same through AskUnknownAddOns, with no DeleteMode. For that I need a constructor taking already-made groups, with a comment that they are never empty, plus an m_grouped flag. That way Open regroups from the lists only when nothing was given; otherwise a prebuilt set would be thrown away. The lists constructor keeps working for tests and existing callers. Finish calls RememberUnknownAddOnsDecision instead of writing the profile key, and the app/GameFolder/TemporaryFolder includes go away.

Edge cases: an empty group list must still make Open return false. Answer must still map Isolate to 1 and anything else to 0. Tests should pin that Answer with a remembered decision never shows the dialog, and that Ask ignores it. They should also check that the groups constructor skips regrouping, and that the don't-ask box records the matching decision.